The logger graph window can print the displayed set, but there is no way to export it. Users want an Export button beside the toolbar whose menu offers "Spreadsheet (CSV, UTF-8)…" and "JSON lines…", each exporting the set currently displayed. Until the owner of the window wires up the export, the button should stay disabled, the same way Print does today.

The dialog is a QWidget that shows a session and turns commands into calls on it. It keeps a toolbar, a scroll bar, an array of ten actions, and a Print command that stays disabled until setPrintHandler supplies a callback stored in m_print. Exporting the displayed set is missing. I'll follow the Print pattern: a setExportHandler that takes a std::function receiving a SampleExport::Format, stored in m_export, so the dialog doesn't need to know about files or serialization. I could instead add two more QActions to m_actions, but its size is fixed at ten and its indexing is probably tied to the toolbar commands. So I'll use a separate QToolButton (m_exportButton) with a QMenu (m_exportMenu) holding the two format commands. That needs forward declarations of QMenu and QToolButton, and an include of data/SampleExport.h for the Format type. I'll add exportButton() and exportMenu() accessors so tests can reach them.

The constructor then has to build the button and menu and start the button disabled. setExportHandler enables it, and probably disables it again if given an empty function, matching what Print likely does. Each menu entry calls m_export with its format. Tests should check that the button starts disabled and is enabled once a handler is set. Triggering each menu action should pass the matching Format, with the menu texts exactly as specified.